Saving an XML document with more than one top-level element writes a file that only our own reader accepts. Any other XML tool rejects it. Such a save should be refused and logged, the old file left untouched. Comments beside a single top element must still save.

SaveToFile already walks the root's children, checking each with Unreadable. If any child fails, it logs "Error: SaveToFile failed." with the reason and the filename, returns false, and leaves the previous file on disk. It never counts how many elements sit at the top, though. A document whose root holds several non-comment children is written out as it is. Our reader accepts that, but no other XML reader does, and the loaders now treat anything besides a single expected top element as a file of the wrong kind.

I can count in the same loop: every child that is not IsComment adds one. After the loop, if the count is above one, I log with the same prefix plus the count and the filename, then return false before the file is opened. Comments don't count, so a comment beside the single element still saves. The test should save html, a comment and profiles, and expect that exact log line and the old bytes still in place. It should then remove the html and expect the save to succeed.